When a server answers with headers past libcurl's limits (one header line over 100 KB, or 100,000 headers), the failure should be reported the way an oversized body is: "Could not retrieve data: the answer's headers are larger than allowed". It should not be asked for again, and the line should not be marked offline. Today this case is probably reported as a lost network.

The hostile-answer tests already cover bodies past their limit and answers cut short, which both end as failures while the line stays online. Oversized headers have no coverage. libcurl probably aborts such a transfer with an error that WebData could read as a dropped connection, which would mark the line offline even though the server did answer. I want CurlGet to stop with its own reason, "the answer's headers are larger than allowed", and FetchPlain to pass that on. A fake-services helper, OversizedHeaders, gives the two named cases: a long header line and very many headers.

The test loops over both cases. Before each one it calls ResetWebAccess and clears the recorded requests, so one case cannot leak into the next. It pins an empty body and the exact error text. It checks that CountOf(address) is 1, so a refused answer is not retried. Finally, a plain 200 afterwards must fetch without error, showing the line is still online. The CurlGet test's total request count has to grow by the two extra answers.